In the preferences dialog, the "ask before saving with loss" checkbox is wired to its setting through a lambda that only forwards the checked state. The other changed files are plain tidying too: over-long lines and a long comment get wrapped, and repeated calls move into locals. This wiring should read as plainly, with no change in behaviour.

Right now `DialogPreferences` connects `ui->checkBoxAskBeforeLoss`'s `QCheckBox::toggled` to a lambda that takes `bool checked` and calls `SetAskBeforeSavingWithLoss(checked)`. The lambda adds nothing, so I can pass `&SetAskBeforeSavingWithLoss` to `connect` directly, with `this` still the context object. The `checkBoxUpdates` lambda just above has to stay. It builds a `QSettings` and writes the `CheckForUpdates` key, so there is no single function to point at.

Passing the function directly only works if `SetAskBeforeSavingWithLoss` is a free or static function that takes one argument `toggled(bool)` can feed. It also must not be overloaded, or the address is ambiguous and needs a cast. I still need to check its declaration. What happens at runtime stays the same, so a test should only confirm that toggling the checkbox still changes what `AsksBeforeSavingWithLoss()` returns.